Sending a mail with a large attachment is slow and memory-hungry. The file's base64 lines, hundreds of thousands of them for tens of megabytes, are each stored as a separate string. The composed mail that carries them is built the same way, and then every line is copied again on its way out to the server. Composition and transmission of big attachments should be much cheaper in allocations, copies and page faults. Code that reads the encoded lines or the composed mail should be able to look at a line without copying it.

Today TQELAttachment keeps its encoded lines in a TStringList, and TQELSMTPMail::InitializeMessage returns the whole mail as another TStringList. Every base64 line is therefore its own heap string. A large attachment means hundreds of thousands of small allocations while encoding, and the same again when the lines are copied into the composed mail. Get on a TStringList hands back a std::string by value, so readers such as the encode tool that writes lines to stdout also copy every line once more. WriteData takes a const std::string&, which forces any caller holding only a view to build a temporary.

My plan is a TStrings subclass whose lines sit side by side in one character buffer. Each line is described only by an offset and a length. Adding a line becomes a memcpy plus one push onto the span vector. Line(Index) returns a string_view straight into the buffer. AddLine(Length) hands out a pointer the encoder can write base64 into directly. Reserve lets a caller that knows the final size take the memory in one step. I keep it a TStrings so existing code that treats these lists generically still works through Get, Put, Insert, Delete and Text. Those go through the virtual interface and stay correct, just not the fast path. I considered reserving inside TStringList, but that still leaves one string per line.

For the buffer itself I add AllocateLarge/FreeLarge. Blocks of 2 MB and up come from mmap with an MADV_HUGEPAGE hint, so filling tens of megabytes does not fault every 4 KB page. Smaller blocks use operator new. FreeLarge needs the size to know which path to undo, so the buffer's deleter carries it. The span vector uses the same path through TLargeAllocator, which is stateless and compares equal. The hint is only a wish; without huge pages the block still works.

There are edge cases. Put and Delete cannot reclaim bytes in place, so I count them as garbage and compact when the buffer next grows. When all bytes are garbage, Size_ simply resets to zero. A line passed to AddView may be a view into this very buffer, for example when a line is copied within the list, and growing would invalidate it. Store therefore copies such a view out first. Objects are rare, so I keep the object vector empty until one is set and otherwise one entry per line. Index errors must still raise EStringListError like the other string lists do. Pointers and views stay valid only until the list next changes, and the comments must say so.

Other code has to follow. EncodedLines and SetEncodedLines change type, and so does InitializeMessage's return. WriteData takes a string_view so lines can go out without copies. Base64Encode, the receive-side decoding, and any other caller of these members probably need updating and still need a look. The encode tool switches to Line().

Tests should check several things. Add, Insert, Put and Delete should give the same contents as a TStringList, including across buffer growth after garbage has piled up. Adding a line of the list to itself should work, and so should empty lines. Out-of-range indexes should throw. Objects should stay aligned after Insert and Delete. AddLine and Reserve should produce the expected Text(). A block above 2 MB should allocate and free cleanly. Encoding a file end to end should give the same base64 output as before.